Recall calls can build candidate lists of many thousand entries. Each candidate carries several texts: memory type, namespace, domain, source, an optional emotional state, and an optional graph-connected-via name. Today each of these is stored as a full view, and the optional ones as optional views, so a candidate is larger than it needs to be. The candidate should take less memory per entry. The results callers get must stay the same: the same fields, the same why-retrieved notes, and the same "graph-connected via" text.

Each Candidate holds its texts as std::string_view. The optional emotional_state and graph_via are std::optional<std::string_view>, which costs a view plus a flag with padding. In score_slot the views point into the scoring cache's interned strings through cache.text(...). In score_row, and in graph expansion for graph_via, the texts are copied into the call's StringArena with strings.keep and viewed from there. With six text fields per candidate, that adds up over long candidate lists.

The texts only need to refer to something that outlives the call. The cache's interned strings never move or go, so a single pointer to a std::string is enough: half the size of a view. A null pointer can stand for "none", which removes the optional wrappers as well. I'll add a small TextRef holding a const std::string*, with has_value(), view() and an equality that compares presence and content. I'd rather not point into the arena, because it probably hands back raw bytes rather than std::string objects. Instead the Pipeline gets its own std::deque<std::string> texts_ behind a keep_text helper. A deque keeps its elements where they are as it grows, and a vector would not. rid stays a string_view from the arena. I'll also regroup the Candidate fields so the doubles come first and the small members sit together, which cuts padding.

In graph expansion, many linked memories can share the same best entity. Calling keep_text for each one would copy the name again every time. So I'll keep a per-call vector of TextRef indexed by entity, sized by graph.entity_count(), and copy each name only the first time it is needed. The first_reached path still copies once per candidate, which is acceptable because that runs once per graph-scored candidate.

On the output side, result_of has to call view() wherever it used to read a view directly, and use has_value() for emotional_state and graph_via. An empty TextRef's view() returns an empty view, which keeps things defined even if a required field were somehow left unset. Any other code that reads these Candidate fields as views, compares them with plain strings, or assigns string_views to them will stop compiling. It still needs a look, probably in filtering and dedup steps that compare memory_type or namespace_. The equality operator covers comparisons between two TextRefs, but comparisons against plain strings will need view().

Tests should pin down unchanged output. For both cached-slot and row-scored candidates, check that memory_type, namespace_, domain and source come through, and that emotional_state is present or absent correctly. Check that the "graph-connected via" note carries the right entity name when several memories share one entity, and for the first_reached path. A test should also add many row-scored candidates, so that texts_ grows a lot, and then confirm the earlier references still read correctly.